In the wrestler editor, a failed delete still takes the wrestler off the list and clears his stats. The warning then says the change is kept in Vaultmend and will be written with the next save. So after a failure the window and the message both suggest something happened that did not. A failed save or delete should leave the save as it was and keep the wrestler loaded and listed. The one warning should say truthfully what happened and what the player can do next.

Today DeleteWrestlerLbl_Click runs fillList, ClearStats and enableBrowsing inside the block that performs the delete, before result is checked. The comment there says he is gone from the store even when a file could not be written, and that a later save writes it. showFailure passes result.error() to WriteFailureText, and that message promises the change is kept and written later. The write side is changing so that a failed write leaves the store untouched and may report several files through result.errors(). With that, both the refresh-on-failure and the promise are wrong. So I pass the whole WriteResult to WriteFailureText. I also move the list refresh, ClearStats and enableBrowsing after the failure check, so a failed delete returns with him still loaded and listed.

Label27_Click already returns early on failure. There I only rewrite the comment: nothing was saved, and he can be tried again or dropped with CANCEL. A test should check that a failed delete leaves the list count and the loaded stats unchanged and shows one warning with no "Deletion completed." message. A successful delete should still refresh the list and disable browsing when the list is empty.